Games played with the advisor's help currently get ranked in the high scores just like unaided ones. Such a game should not be ranked, and the end-of-game message and information panel should say that the game was assisted, so the rankings stay fair.

The scalars() table maps names to the game's scalar fields through the JEU and SCALAR macros, probably so they can be saved, restored and read by name. Partie is gaining a bool Assistée that records whether the advisor was asked during the current game. Partie::Nouveau clears it. EnregistreScore skips the ranking loop when it is set, and the closing bubble shows kTexteAssistée instead of the rank. If the flag is not listed in scalars(), it is probably lost when a game in progress is saved and reloaded. An assisted game could then come back unmarked and still be ranked.

So I register JEU(Assistée) next to PartieEnCours, since both are per-game state from Partie. The Conseil button handler still needs to set the flag, and that wiring needs a look. A test should set Assistée, save and restore the scalars, and then check that the flag is still true and that RangObtenu stays 0 at the end of the game.